The orlex-stats entry point carries its own copy of the command-line plumbing: UTF-8 argument conversion, binary stdout, writing err then out, and reporting a failed write. Other tools would have to repeat it. I want that behaviour in one shared place, so every tool's main handles output and write errors the same way.

Today orlex-stats' main converts argv with Utf8Arguments and drops the program name. It switches stdout to binary, then calls orlex::stats::Main with out and err strings. It puts err on stderr, then fwrites out and flushes. If the write or the flush fails, it prints "orlex-stats: cannot write the output" and turns a zero status into 1 while keeping a nonzero one. None of this is specific to statistics; only the name and the Main function differ. Any other tool with the same run(args, out, err) shape probably has or needs the same code.

I'll put a helper in the osfile module, next to Utf8Arguments. It takes the tool name and a plain function pointer, which fits Main as it stands and needs no templates. The message is built with fprintf from the name. The args.empty() guard stays, so an empty argv does not erase past the beginning. The header comment should describe the status rule. A test should pin down that a failed write returns 1 when run returned 0 but keeps run's own nonzero status.